On Windows, a capture keeps the hidden per-drive current-folder variables such as "=C:". These belong to the system, not the request, and no other system could restore them on replay. Captures should leave them out, just as they leave out the capture's own settings.

Right now kept_variables walks every name/value pair. It drops names that start with kSettingPrefix, comparing without case, and it replaces secret values unless keep_secrets is set. Everything else is kept. On Windows the environment also carries entries like "=C:" that record each drive's current folder. They pass through untouched and end up in the capture. A replay then tries to carry system state that has nothing to do with the CGI request and that another machine cannot take back.

The simplest rule is to skip any name whose first character is '='. I check for an empty name first so the index stays in range. I don't try to match the exact "=X:" shape, because no meaningful request variable begins with '='. The skip goes before the secret check, so these entries are never redacted or stored. The header comment for kept_variables needs to mention them too. A test should pin down that "=C:" and the like are dropped, that ordinary names are still kept, that the prefix and secret handling still behave as before, and that an empty name does not crash.